In the step-by-step debugger window, F8 ("One step") only works when nothing inside the window has focus, or the window itself does. After clicking a toolbar button, for example, F8 does nothing. F8 should step wherever focus sits in the window. The one exception is the two text fields, the run-from address and the step count: F8 and F9 pressed while typing there must not step the machine.

Today keyPressEvent steps on F8 only when focusWidget() is null or is the form itself. The intent was to keep keys typed into a field inside that field. The side effect is that any focused child, such as a speed button, makes F8 do nothing when it bubbles up to the form. The focus check is the wrong tool. It sorts keys by who has focus, when the real rule is about two specific fields. The grid already has its own eventFilter path for F8. F9 is probably handled further down in that filter or elsewhere; I still need to check that, so that both keys are blocked in the fields.

I will drop the focus condition, so that an F8 reaching the form always steps. I will install the form as an event filter on Edit12 and Edit13. For those two fields the filter consumes KeyPress events for F8 and F9 and passes every other key through, so digits and editing keys still work. Blocking the keys before they reach the fields avoids guessing in keyPressEvent where an ignored event came from. Edit13 is created just before the new install call; Edit12 is probably created earlier, but I need to confirm that before calling installEventFilter on it. A test should type F8 and F9 into each field and check that PC and the field text stay unchanged. It should also check that F8 from the grid or the SpeedButton3 click still steps.